Loading a cartridge reads the whole file, up to the largest size any header could announce, before it checks anything. A file that is not an iNES image, or is shorter than a header, should be refused after its first 16 bytes. It should not be read in full first.

Today readHeader does everything in one pass over the full image. It checks that the image is not empty, that it is at least InesHeader::size long and that it starts with the magic, and then it parses the fields. The cartridge reader only calls it once readFile has pulled in up to largestImageSize + 1 bytes. So a large file that is no cartridge is read in full only to be rejected on its first bytes. I want the reader to take the header, run the checks that need nothing else, and only then read the rest.

I'll split those three checks into readHeaderStart and have readHeader call it first. That keeps one place for the checks and their messages, rather than copying them into the file reader. readHeader still makes the checks that follow: PRG size, sizes announced at 2 GiB or more, and truncation. A test should pin that a 16-byte prefix without the magic is refused with the same message as before. It should also pin that a file shorter than a header gets the "shorter than its 16-byte header" message and not the "empty" one, unless it is truly empty.